When a test drives the scripted file chooser and something goes wrong while the chooser is being described, answered or waited on (for example, a malformed scripted answer or a failure while logging), the error escapes from inside a GTK signal or timeout callback. That takes the whole process down instead of failing the one dialog. I want any such failure to be logged as an error and the chooser cancelled, so the run carries on and the problem shows up in the log. The dialog-filter log line should get the same treatment: log the error and carry on.

The chooser run is driven entirely from C callbacks. On "map", the handler logs the described chooser with describeChooser and applies the next scripted answer through applyChooserAnswer. It then calls respondWhenSelected, which installs a 20 ms timeout. The timeout polls selectedFiles until the awaited items are all selected, re-selecting them as it goes. Once they are all there, or the deadline passes (in which case it logs an "unselected" entry and switches to GTK_RESPONSE_CANCEL), it calls gtk_dialog_response. A separate "notify::filter" handler logs describeFilter(...).dump(). None of these bodies catch anything. json construction, dump, reading and applying the scripted answer, and the logging helpers can probably all throw. A C++ exception unwinding through GTK's C frames is at best a terminate and at worst undefined behaviour. Either way the dialog never gets its response and the test run dies.

The right place to catch is the boundary where GTK calls into our code: each lambda passed as a callback. Catching inside the individual helpers would scatter handling around and still leave gaps. The timeout body is too long to wrap cleanly in place, so I'll pull its decision logic into a function, answerWhenSelected(ChooserRun&). It returns true when the answer can be sent and false to keep polling. The lambda then becomes a try around that call. On a std::exception it logs "scripted file chooser answer failed" and sets the response to cancel. After that it falls through to the existing code, which clears r->source and calls gtk_dialog_response. So even a failure mid-poll still closes the dialog instead of leaving the timeout firing forever or the modal run hanging.

In the "map" handler I'll wrap the describe-and-apply pair in the same way. On failure it has to clear r->awaited as well as set the cancel response. Otherwise a partially applied answer could leave awaited items behind, and respondWhenSelected would spend the whole deadline polling for a selection nobody will make before cancelling anyway. With awaited empty, answerWhenSelected returns true on the first tick and the cancel goes out at once. respondWhenSelected must still be called after the catch, not inside the try, so that the failing path also answers the dialog.

The filter notification needs no recovery: there is nothing to answer there. It just logs the error under the same "dialog filter" prefix and returns.

While moving the polling logic I'll also fix its comment. The old one blamed a folder change for dropping pending selections. The behaviour the branches actually handle is different. In a multi-select chooser, selecting several items by name keeps only the last one, so once something is selected the rest are added through selectRows in the list. Separately, a selection made before the folder loaded can be lost, so selectAwaited is retried every 50 ticks. The code paths themselves stay the same. Only std::exception is caught. Anything else would still escape, and I'll check whether the helpers can raise anything other than std::exception.

A test should feed the chooser a scripted answer that makes applyChooserAnswer throw. It should check that the dialog ends with a cancel response, that an error is logged, and that the process keeps running into the next dialog. It should also check that this happens promptly, not after the selection deadline, which pins down the clearing of awaited. A second case, if a throw can be provoked from the selection polling, should confirm that the timeout still delivers a cancel and removes itself.